Dialogs built from templates are sized from their template, and a template laid out in a large font can come out bigger than a small screen. When that happens, the controls at the far right or bottom fall off the screen. A user cannot reach them, and that can include the OK button. A dialog that fits should open exactly as it does now. An oversized one should stay within the screen's available area while every control stays reachable. The focus should still start in the first input field, and the buttons should still close the dialog with their result.

At present, template_dialog::do_modal resets the result, clears whatever focus the dialog was left with, and goes on to show the dialog at the size the template gave it. Nothing compares that size with the screen. The owner_of helper already finds the owning widget, and I can use it to pick the screen the dialog will appear on: the owner's screen, or else the dialog's own. I subtract the window frame from that screen's available geometry. Once the dialog has been shown, the frame is the difference between frameGeometry and geometry. Before that, the two are equal, so I fall back to a typical margin of 8 pixels on the sides and bottom and 32 for the title bar.

The form view already has a scrolling mechanism, but it is built around the list layout with its 1024 × 480 floor and does not suit arbitrary dialogs. Recomputing the template at a smaller scale would make text unreadable. So the fix lives in a new fit_on_screen function, with a frame_margins helper and a call from do_modal. If the dialog exceeds the room in either direction, I move every direct child onto a fixed-size page set to the dialog's full size, and I put that page inside a frameless QScrollArea that fills the dialog. Reparenting hides widgets, so I record each child's hidden state first and restore it afterwards. I then clamp the dialog to the room. When one dimension is cut, the other dimension grows by the scroll bar's thickness, still capped at the room, so the cross bar does not cover content. The scroll area gets a known object name, and the function returns early if it finds that name. Without this, a second do_modal would wrap the scroll area itself.

The call has to come before the focus handling in do_modal, because moving a control to the new page takes its focus away. Buttons keep their connections through the reparenting, so their results should still come through.

The tests need three dialogs: one that fits, which must keep its size and get no scroll area, one wider than the screen, and one taller. For the oversized cases, the dialog must be no wider and no taller than the available geometry, and ensureWidgetVisible on the far-corner OK button must bring it fully into the viewport. Focus must start in the first field, and clicking OK must return id_ok.